The file-loading dialog's preview never tells the user when the chosen file holds more than a full read would take, and it never explains why a preview failed. A full load already reports being cut at the limit. The preview should show both, so users know beforehand what they will get.

Today the manager can say whether the last full read of an id left lines or rows out at the limit, through isCutAtLimit. It can also say whether a data file exists and which file a source reads. For the dialog's preview there is no matching query, so the dialog has nothing to show when the previewed file is too big or the preview breaks. I add a query for the preview's own cut state, isTempCutAtLimit, next to isCutAtLimit. I also add tempError, which returns the reason the last preview failed, or an empty string when there is none. I keep these separate from the full-read state because a preview must not overwrite what the loaded table reports.

The comment on detectFileType talks about a working copy that is deleted at once, which probably no longer matches what detection does. I'll reword it to say the type comes from the file's first bytes. The preview path in the implementation still needs a look. It has to record the cut flag and the error per id, and clear both when a new preview starts. Tests should check that a preview of an oversized file sets the preview flag but leaves isCutAtLimit alone, that a failed preview gives a non-empty reason, and that a good preview then gives an empty one.